File names built from card text are fitted to the 255-byte Linux name limit only when copying photos, and that logic lives privately in the photo code. When a name is cut, a character written in four-byte form can be split. A stray lead byte at the end of the card text can also pair with the first byte of the suffix. Every place that names a file from card text, with a prefix and a suffix, needs one shared way to produce a plain GBK name that fits the limit and always cuts at whole characters.

Right now the photo code keeps its own kMaxNameBytes of 255. Its photoCopyName joins the card name to a tail, runs the result through plainNameFromGbk, and checks the size of pathFromGbk's output. When that is too long, it shortens the card name with gbk::safePrefix one byte at a time. That prefix is probably not aware of the four-byte forms (lead, digit, lead, digit), so a cut can land inside one. A stray lead byte left at the end of the card name is not removed before the tail is appended, so the tail's first byte can read as its trail byte.

The header also offers fileNameFromGbk, but it returns a converted UTF-8 path rather than a GBK name to store. That makes it the wrong foundation. The plan is to move the limit into the header and add one helper that takes a head, the text, a tail and a room. It cleans the text with replaceSingles so a trailing stray lead byte becomes "_", joins the three parts, and passes the result to plainNameFromGbk. If the name is still too long, it cuts the text at character boundaries, treating a four-byte form as one character via a new isFourByteForm, and removes as little as it can. If nothing of the text fits, it returns the name without the text. photoCopyName then becomes a single call with an empty head. I am dropping fileNameFromGbk, but any remaining callers still need a check.

The tests move from fileNameFromGbk to plainNameFromGbk, including the "\x81/evil" case, which should give "__evil". New cases should cover room values on both sides of a character's on-disk width, a smile in four-byte form that must be kept whole or dropped whole, and a room too small for any of the text. The fuzz test should also confirm that every fitted name stays plain, stays inside the folder, and fits within room.